Pictures that a reader decodes from memory it never wrote are sometimes accepted instead of refused. This happens when many files are converted at once on several cores, or when the process runs with its own malloc fill. Damaged or unset pictures should be refused every time, whatever fill fresh memory had during the first decoding.

Today decodesAlike takes a global lock and decodes the source once more under FreshMemoryFill::otherByte(), a fill meant to differ from the one the first decoding had. That assumption is fragile. The first decoding runs without the lock, so its fill can be the process's own (MALLOC_PERTURB_) or one that another thread has just set. If the "other" byte happens to match whatever fill the first pass really saw, the second picture comes out the same, and an unset picture passes as real. To stop depending on what the first pass saw, I decode twice more, under 0x55 and 0xaa. Each byte is the other's complement, so a reader that reads unwritten memory gives two different pictures, and at least one of them differs from the original. I am probably able to drop the lock here. Whether FreshMemoryFill is still safe with concurrent use needs a look, as does whether otherByte has any remaining caller.

The header comment needs to say "twice more, under two different fills". A test should convert many unset pictures mixed with GIF files (whose reader makes its own pictures too) on every core. It should run under MALLOC_PERTURB_ of 0, 85 and 170, and with tcache turned off. Every unset picture should be reported as not a picture, and only the GIF files' outputs should be written. It is skipped under the address sanitizer, whose allocator ignores glibc's fill.